When a PDF page declares a MediaBox the renderers cannot use, such as a box written with an exponent, negative or zero sides, or too few numbers, the page is silently printed at Letter size and the run exits cleanly. An operator only finds out when the wrong-sized sheet comes off the printer. Such pages should be refused with a message that names the page and the reason. A page that declares no MediaBox at all may still print at Letter size, but that should be logged. Also, a path that is not a regular file, such as a FIFO, must be refused before anything tries to open it, because opening one can hang indefinitely.

Today `PdfRenderer::render` and `PdfRenderer::probe` return whatever `run_backends` produces, first from the pdfium path and then from the system fallback, and they never look at the page size they get back. When a backend cannot make sense of a page's MediaBox, it falls back to Letter, 612 by 792 points, and reports success. Nothing afterwards can tell that size apart from a genuine Letter page. Separately, `validate_request` returns early for anything that is not a regular file. A folder named like a PDF passes, and so would a FIFO, which would then block on open waiting for a writer.

My fix is a check that runs after the backends, in both `render` and `probe`. First I sanity-check the reported size in points. It must be finite, positive and no larger than 14400 pt, the format's own 200 in limit, with one point of slack for rounding. Anything else throws "has an unusable size". Only when the result is Letter-sized, in either orientation and within half a point, do I suspect a fallback and look at the file itself. I read its bytes with `read_file_bytes`, capped at 64 MiB, tokenize them with the PDF object reader, and inspect every `/MediaBox` name that is followed by an array. I could instead ask pdfium for the box directly, but the system backend probably cannot answer that question. Scanning the tokens works the same whichever backend produced the page. Limiting the scan to Letter results means normal pages pay nothing for it.

A box is unusable if its array holds anything that is not a number, does not hold exactly four numbers, has a non-finite corner, has a width or height that is not positive, or has a side longer than 14400 pt. A token like `1e9` is not a PDF number, so it falls under the first reason. The error names the page (one-based), the reason, and says the page is not printed at Letter size. If the file is too large to read under the cap, I return quietly rather than guess. If no MediaBox is declared anywhere, the Letter size is legitimate but worth noting, so I log a warning that the page "declares no MediaBox; printed at Letter size".

For `validate_request`, a missing file still returns early so the backend reports it in its usual words. Any other non-regular file now throws "PdfRenderer: not a regular file:" with the path. The existing test that expected a directory to pass has to change to expect that message.

One edge case needs care. A box of `0 0 1000000000 1000000000` consists of valid numbers, so the backend sizes the render from it and hits the 1 GiB RGBA buffer limit before my check runs. The test should expect that existing error for this case, not mine. A bare page with no attributes should still probe at 792 px tall at 72 dpi.

The test writes one-page PDFs with `PdfWriter` carrying each bad box: exponent, negative, zero, short, and huge. It asserts that `probe` fails with the expected message prefix in each case. A real `[0 0 612 792]` Letter page must probe at 612 px wide without the no-MediaBox warning. A page with no box must probe at Letter size and log the exact warning text with its path.